When a signal process finishes, its transition record is released through the pool slot stored in the process. That slot sits in the process's second cache line. Releasing the record therefore stalls on that line even though the scheduler prefetches the first line turns ahead. Releasing should not wait on the second line, and record counts and pool usage must stay exact.

Right now SignalProcess keeps transition_slot among its model fields in the second cache line. The base Process fields fill the first line, and sqs_next_process_prefetched asks for that line ahead of time. So the slot read that releases the record misses the cache, and that miss comes before the record's table entries can even be requested. I will move the slot into Process itself, next to kind, in the first line. The Process comment says 0 means none, and other kinds leave it 0. sqs_init_process sets it to 0, so a non-signal process never releases anything. The scheduler can also hand out the process after the next one, so a caller can request the record as soon as it sees the slot.

The SignalProcess comment has to change to say the slot now lives with the scheduler's fields. Every reader of s->transition_slot still resolves through inheritance, but it is worth checking that nothing relies on the struct's layout or offsets. Together with the delayed count-down of dropped references, a test should pin down that the records in use are exactly those reached from the processes left at the pins, whatever point the run stops at.